The name prompt caps a high-score name at 32 characters, but nothing keeps the name's UTF-8 within the room its table line has. A long name of wide characters can be silently cut when it is stored, so the saved name differs from what the player saw. The prompt and the table should keep exactly the same name, cut only at whole characters.

Today sanitizeName keeps a local byte budget, Room: MaxLineLength less the size of the quotes, the comma and a score such as -32768. When a name's UTF-8 grows past it, sanitizeName stops. The prompt only counts characters through leftCharacters. A character as the player sees it, an accented letter or an emoji, can take many bytes, so 32 of them can exceed Room. Then the store cuts the name where the prompt did not, and the player sees one name but the table keeps another. I'll lift that budget into the header as NameMaxBytes, next to MaxLineLength, and let both sides use it. I won't add a second limit for the prompt, because two rules could drift apart.

Everything else follows from that. InputBoxService::ask takes a byte limit, and leftCharacters takes one too. The game-over step passes the typed text through leftCharacters with both limits before sanitizing, so what is stored is what was shown. The fake input box in the tests needs the new parameter. sanitizeName still cuts names that come from elsewhere, so its header comment has to stop promising that the cut falls at a whole character. Tests should pin down a name of 32 many-byte characters: the prompt and the stored record keep the same whole characters, and the written line reads back within MaxLineLength.